Room backdrops decode their pictures through a process-wide singleton cache that times entries against the real wall clock. Tests therefore cannot control when cached pictures expire, and the cache's lifetime is hidden. The cache should be one application-owned object that the control centre passes down to its rooms, so tests can drive it with their own clock.

Today `PictureCache::shared()` builds a static cache whose uptime function reads a `QElapsedTimer`. The cache works fine, but its sweeping depends on real time and its ownership is implicit. I plan to delete the static accessor and require a `PictureCache&` everywhere a backdrop is created. I am not adding a default argument. A fallback to a global would keep the hidden dependency alive, whereas a required reference makes the compiler point out every place that constructs one. `RoomBackdrop` gains the parameter, so `RoomPreview`, `HomePage::buildRightColumn` and the `HomePage` constructor all have to thread it through. `ControlCenter::Services` gets a `pictures` member beside session and chooser.

The control centre fixture declares the cache as a member built with a lambda that returns `world.scheduler.elapsed`. That lambda captures `this` and reads `world`. Because `world` is declared earlier, it exists before the cache. The cache is also declared before `window`, so it outlives the window, which is built in the constructor body after every member exists and receives the reference. The home page, backdrop and gallery fixtures need the same setup. The production wiring of a real uptime source still needs checking. Tests should confirm that the window builds with the injected cache, and that expiry follows the scheduler's elapsed time rather than the wall clock.